`harmoniqua-cli analyze` prints the solver's solutions, the line it shows and the capture's alerts. It does not give a ranked list of plausible names for the captured notes. It does not say what role each note plays, which captured pitches a name leaves out, or why a name fits. Scripts and testers need that explanation and cannot get it headlessly. I want the JSON to always carry the ranked names with those details. I also want a `--use-ranked N` option that takes entry N into the chord panels, the way `--use` takes a solution line.

Today `ParseArguments` accepts held keys plus one option, `--use`, followed by a whole number. A missing or unparsable number, or a second `--use`, fails with the message "takes one line number, once". `AnalyzeCommand` then writes `solutions`, `shown`, `alerts` and, when `--use` was given, a `used` object built by `WriteChordJson` with only the alerts raised since the capture. Nothing in the output ranks or explains names. The naming code in `analyzer/naming.h` can produce that. It has `NameCapture` over `CapturedPitches`, plus `RolesOf` and `ExplanationOf` for each `NamedChord`. The command just never calls it.

The new option needs the same parsing rules as `--use`: one number, given at most once. Copying that block would give two near-identical branches. Instead I'll lift the parsing into a small helper, `ParseNumberOption`, that fills an optional slot and advances the index. It reports "takes one line number, once" or "takes one entry number, once" depending on the option. The loop then handles both flags in a single branch. After the loop, `--use` together with `--use-ranked` is rejected. Both would write a `used` key, and a JSON object with that key twice would be ambiguous.

The ranked list goes into the output every time, not only when `--use-ranked` is present. That way a caller can see the entries before choosing an index. Each entry carries the name, `RootPitch`, `BassPitch`, `exact`, the full definition, the roles (pitch, role, spelled), the explanation and the `leftOut` pitches. `BassPitch` is written as JSON null when it equals `kNoBass`, so a missing bass is not mistaken for pitch zero. For the definition I want the same fields and order that `WriteChordJson` already uses. So the chord JSON code should expose its definition writer as `WriteDefinitionJson`, rather than me writing a second version here.

For `--use-ranked`, an index that is negative or not below the list size gives `"used": null` rather than an error. A capture with fewer than three pitch classes probably ranks nothing, so null is the honest result there too. The output stays a single well-formed object either way. An index in range hands that entry's definition to `TakeChordIntoPanels` from `app/routing.h`. It then writes the chord with `AlertsSince(session, alertsAfterCapture)`, so the alerts that belong to the capture stay with the capture and do not leak into `used`. The `ranked` key always comes last, after `used`.

Other callers of this output need adjusting. The existing tests compare the whole output string exactly or check that it ends in `}}\n`. Both break once `ranked` is appended. The exact-match test can compare a prefix ending at `"ranked": [`. The short-capture test should expect `"ranked": []`. The `--use` test should look for `}}, "ranked": [` instead of the old ending. The project also appears to be moving its every-capture enumeration into a shared header and adding solution-line hints in the GUI, but this command only needs the naming calls.

The new test should fix the ranked shape against real inputs. For E4 G4 C5 the first entry should be `C/E`, with `BassPitch` 4, `exact` true, roles 1/3/5 spelled C/E/G, the explanation "C major, first inversion" and an empty `leftOut`. `Em(#5)` should follow with a null `BassPitch`. The test should check that `--use-ranked 0` and `1` produce the matching `Notation`, including a case like G3 B3 F4 Ab4 giving `G7(b9)(no5)`. An out-of-range index such as 99 should yield `"used": null` followed by `ranked`. It should also check the conflict message and the "once" rule for `--use-ranked`.